The main window no longer owns the day panel, the fields of the "Proprium" tab or the passage view. The preparation now lives in a document object and each tab is its own page. Making the sermon document still reads series, day name, sermon text and the Bible passage straight from those controls, so it breaks with the new structure. It should work exactly as before: same folder and file name, an existing document opened untouched, the same message for a missing template, and the passage text only when the lookup really refilled the view.

Today `lblPredigttextDblClick` is a handler on `TfrmMain` that reaches into the window's controls. It takes the series from `lblPredigtreiheWert`, the day name from `lblTagesname`, the date from `DayStamp()` and the reference from `txtPredigttext`. A file-local helper, `lookUpSermonPassage`, drives `LookUpPassage` on `rchBibelstelle`. It watches the view's document for `contentsChanged` so that a lookup which succeeds without refilling the offline view (a psalm shown online only) does not hand on an earlier passage. It then processes events and collects the view's lines block by block. Messages and opening files go through `dialogs()`.

The window has been reduced to a plain `QMainWindow` with a private `Ui::TfrmMain`. A `PreparationDocument` holds the state and separate pages (passage, proper, liturgy and others) own their controls. Those labels and fields are no longer members of `TfrmMain`, and the public `dialogs()` accessor has gone from the header. The handler cannot stay as it is. It is also no longer a double-click reaction on a label. It is the one task that spans the pages, and the window's new class comment says it makes the sermon document, so I name it `openSermonDocument`.

I read every value from the document rather than from widgets: `preparation().series`, `dayCaption()` through the same `trimControl`, `dayStamp()` for the name, and the sermon-text field for the reference. That keeps the function independent of how the day panel renders anything, and tests can set the day through `document().setDay`. I considered keeping the passage lookup here and asking the passage page for its view. That would pull the page's internals back into the window. The refill check and the line collection belong to the page that owns the view, so I ask `m_passagePage->sermonPassageLines(reference)` for an optional list of lines and delete the local helper along with its includes of `QTextEdit`, `QTextDocument`, `QTextBlock`, `QLabel`, `QLineEdit` and `QCoreApplication`. The passage page has to keep the exact semantics: nothing when the reference leads nowhere, nothing when the view was not refilled, and the refilled view allowed to paint before the office starts.

The rest of the flow stays: enter the data folder, build folder and name and fail early on a bad series or day name, open an existing document without touching it, check the template with `boundedfile::check` against `kTemplateLimit` and show "Ich kann die Predigt nicht finden, sorry!" when it counts as missing, and fall back to opening the copied template when no office is connected or nothing was created. Dialog calls switch to `m_dialogs->`. The `run` helper appears to change shape along with the header. It probably now takes the result of the action instead of a `std::function`. So I invoke the lambda in place and pass its `Result<>`, and I still need to check that `run`'s new signature matches.

Elsewhere, whatever used to trigger the double-click must now call `openSermonDocument`, probably the day panel or the proper page wiring in `buildPages`. `PassagePage` needs `sermonPassageLines`, and this file includes `gui/PassagePage.h`.

Tests should pin down several cases. The file name uses the document's day stamp, series and trimmed caption. An existing file is only opened. A missing or oversized template gives the message and creates nothing. An unconnected office opens the copy. The passage lines reach the document input when the lookup refills the view, and they are absent when it does not, as for an online-only psalm after an earlier passage was shown. The test setup should set day and series through the document instead of writing labels.